The quote board test fixture, and the matching board-refresh benchmark, set up their 30-column layout from a bare array of numeric column IDs such as 5000, 5001 and 5014. Nobody can tell which column is which without cross-referencing the column definitions, and the numbers silently drift if an ID changes. The layout should read as named columns so it stays correct and reviewable.

Today the `Board` fixture fills a static `ids[30]` array with raw integers (5000, 5001, 5002, 5014, 5007, …, 5025) and sizes the grid to 30 columns. The benchmark `BM_BoardRefresh40x30` carries an identical literal array that it memcpy's into `reportLayout.columnIds`. Two copies of unexplained numbers must be kept in sync by hand, and neither says what it covers. The column ID header, `datastore/boardcolumns.h`, probably already defines named constants for these IDs, so the fix is to include it in both places and write the same 30 entries as `COL_ROW_NUMBER`, `COL_CODE`, `COL_NAME`, `COL_CHANGE_PERCENT` and so on, in the same order.

I am keeping a static array in each file rather than introducing a shared layout helper. That keeps the change purely about readability and avoids coupling the test and benchmark targets. The main risk is mapping a number to the wrong name. Each constant's value needs checking against the old literal position by position, and the array element types (`int` versus `int32_t`) must still accept the constants. The array length stays 30, matching `SetColumnCount(30)`. Existing tests built on the fixture should keep passing unchanged, which confirms the layout is identical.